The UI code converts between std::string and QString through two terse helpers, Q and S. They sit beside scattered direct calls to QString::fromStdString, plus awkward wrappers like Q(std::string(...)) around string views. The names say nothing at call sites and the conventions are mixed. I want every dialog and command in the UI to convert strings one consistent, readable way. That includes the skill selection dialog, the weapon dialog, the skill browser, the roll dialog and export. The visible behaviour and text must stay exactly as they are.

Today SelectSkillDialog builds its caption label with Q(caption) and fills the combo box with Q(item). It describes the current entry with Q(describe_(S(menu_->currentText()))). Chosen() returns S(menu_->currentText()) when an item is selected, or an empty string when currentIndex() is below zero. Q and S are one-letter names, so nothing at the call site says which way a string is going. Other files call QString::fromStdString directly, and export code wraps string views in std::string just to reach Q. The fix is to have one named conversion into Qt, ToQString, used everywhere. It should probably take views as well as strings, so the std::string(...) wrappers can go.

For the other direction I am not adding a new helper. QString::toStdString already says plainly what it does, so currentText().toStdString() replaces S. Chosen() keeps its guard on a negative index, and the negative-index path in the describe lambda still yields an empty QString. The same edits go into SelectWeaponDialog, SkillBrowser, RollDialog and ExportCommands. Export also swaps an include from FileModule.h to CharacterWriter.h. I still need to confirm that the symbols it uses are declared there. Q and S should probably be removed once no callers are left, so they cannot creep back in.

The tests should keep doing what they do now: the skill dialog's caption, its first-item selection, keyboard navigation, and the chosen result. Their literal comparisons move to QStringLiteral, which keeps their QString comparisons explicit. Non-ASCII names and descriptions are worth checking, to be sure ToQString decodes them the same way the old helpers did.